When a line scan stops or fails on some points, its intensity graph misrepresents the scan. The x axis covers only the points that hold a result, so a scan whose first or last points were never computed appears to start or end early. A point standing alone between two gaps is drawn as a bar as wide as the distance to the next computed point, not one scan step. The axis should always run from the scan's first point to its farthest, and a bar should be at most one scan step wide, so that partial results keep their true place along the scan.

Right now `build` works out the in-plane distance from the scan's first point only for the points in `shownPoints_`. It writes those distances into `positions()` and the values into `mutableValues()`. Nothing else in the graph knows how long the whole scan is. The axis range is probably taken from the positions the graph holds, so it stops at the first and last computed points. The bar width probably comes from the statistics over the shown positions, so a lone point between gaps gets a width based on its distance to the next computed point, which can be many steps away.

I will compute the distance for every scan point once, before the loop over bins, and let each bin look up its distance by index. From the same distances I take the scan length and the smallest spacing. Sorting them gives the farthest distance at the back. Taking the minimum positive difference between neighbours narrows `binWidth`, and the strict comparison skips points that lie at the same distance. A single-point scan leaves `binWidth` as it was. `scanLength_` has to be reset at the top of `build`, before the early returns for an empty scan or a non-intensity type, so that a stale length cannot survive a rebuild.

The range goes out through a new `axisSpan` override that returns zero to `scanLength_`. I still need to check that `GraphData` declares it virtual and that the display uses it for the x axis and the tick labels. I also need to check that the statistics only narrow the bin width I set and never widen it.

The tests should pin down these cases. A scan with missing leading points puts its first segment part-way along the axis. A "d---d---d" scan draws each lone point as a bar one step wide. A stopped "ddddd----" scan keeps its axis out to the last scan point. Tick labels should read the distance under each tick.